Pasting files into the folder they came from gets refused with the paste error, though other file managers make a copy beside the original, such as "doc (2).txt". A paste where a name is already taken also gives the user no say: the overwrite setting alone decides. When general.cfg's overwritefiles is set to replace, that should still hold. Otherwise the user should be asked, for each clash, whether to replace, skip or keep both, and be able to cancel. The file list also ignores Ctrl+click and Shift+click for marking several items, which users expect from other file lists.

Today a paste goes through DropFiles(Paths, Move), the same path a drag-drop takes. For each path it asks DropsOntoItself, and an item that lies in the listed folder counts as acting on itself, so it gets the paste refusal. Anything that gets past that check fills the case list and goes to RunDropJob. Whether a name already in the destination is replaced is left to the copier's overwrite flag. Nothing records a per-entry choice, and PendingJob holds only Op, Title, Destination and Entries.

A drop and a paste should not behave the same way. Dropping an item onto its own folder is rightly refused, but a paste is an explicit request to duplicate. So I am giving DropFiles a Pasted flag with a default of false, which leaves drag-drop callers unchanged. A pasted copy (not a move) whose source lies in CurrentFolder gets KeepBoth and skips the self check. For the other pasted paths, a new AskNamesTaken collects what to do with each path whose name is taken in the listed folder. It returns false on cancel and drops skipped paths from the list. If the list ends up empty, no job starts.

The answers must reach the copier per entry. The job list format can carry "r " or "k " after an entry line, and TNameTaken lives in JobList.h, so this header now includes it along with QHash. I considered passing the choices through RunDropJob's parameters, but RunFileJob already snapshots the case when the job is asked for, and jobs queue while another is being gathered. A public JobTaken hash keyed by path fits that better: RunFileJob turns it into a QVector<TNameTaken> aligned with the entries, stores it on PendingJob as Taken, and clears it. Entries not in the hash fall back to AsTheJobSays, and a job with no choices keeps an empty vector.

Edge cases I need to handle:
- Duplicate paths in the paste are removed before asking.
- A name match has to be exact by bytes, as the copier matches it, so "Doc.txt" does not take "doc.txt".
- A paste that is a move keeps the refusal.
- When overwritefiles is "1", every clash is a replace and nothing is asked.

Separately, the list control gains an OnMarkClick for Ctrl and Shift left-clicks, and the form handles it in vFilesOnMarkClick. Ctrl behaves like Space on the item the press just made current. Shift marks every item between From and Index and adds them to the case, showing the case list if it is hidden. ListKeepingSelection moves to the public section, since code outside this class probably needs to relist while keeping the selection.

Tests should cover these cases:
- Pasting a file into its own folder produces a KeepBoth job instead of a refusal.
- With overwritefiles set to "1", a clash is replaced without asking.
- Cancelling the question starts no job, and skipping every clash starts none either.
- The Taken vector lines up with the entries.
- Shift+click marks the full range in either direction.
- Ctrl+click toggles a single mark.